The benchmark helper puts its temporary program folder under /dev/shm whenever that directory exists. The program being benchmarked should not have anything written under /dev. The folder should still live in memory where possible, so that wall time measures the program and not the disk's write-back, and it should fall back to the temporary directory otherwise.

RunOverRealData picks a base folder and builds the bibledit-data sources into base/folderName/Data, then creates a Report folder beside it. Today the base is /dev/shm if that is a directory, or else fs::temp_directory_path(). That keeps the data in memory, but it puts the program's files under /dev, where the program should not write. I want another place that is usually memory-backed and belongs to the user, and XDG_RUNTIME_DIR is that place. I will also update the doc comment so it says why the runtime folder is used and why /dev/shm is not.

The environment variable can be missing, set to an empty string, or point somewhere that does not exist. So I read it with std::getenv, which needs <cstdlib>. I use it only if it is non-null, non-empty and fs::is_directory says it is a directory. In every other case I fall back to the temporary directory, as the code does now. The steps after that, building the data, creating Report and running the benchmarks, stay the same. A check should cover both paths: with XDG_RUNTIME_DIR unset or empty, appPath should fall under the temp directory; with it set to a real directory, appPath should fall under that directory.